Turning a picture about a centre far outside the kernels' fixed-point range, and turning indexed pictures at any centre, goes row by row: each offset is rounded as a double, and offsets near a half are rounded exactly. That rounding loop is fast only where SSE2 intrinsics are available. Other targets run a plain loop with a branch per element, and the compiler leaves it scalar. The results must stay bit-for-bit the same as the exact formula. The aim is to make this path fast with portable code, on every target, without intrinsics.

Right now the loop handles two values at a time with SSE2 intrinsics under __SSE2__, then runs a scalar tail. For each element of the scalar loop it computes V = A[X] - B and rounds it by adding and subtracting Magic (1.5·2^52), which rounds to nearest in the current mode. It stores int(R), and calls Fix(X) whenever the distance from V to R is not below Margin, NaN included. The scalar form is what every non-SSE2 target gets. Its per-element branch on a double comparison keeps GCC from vectorizing it: at the baseline GCC makes no flags out of double comparisons.

I want a single branch-free loop that the compiler can vectorize on its own. It stores every rounded value and only records whether any element needs a closer look. Then a second pass, run only when something was flagged, recomputes the same V and R for each element and calls Fix where the old condition holds. I test the condition on the bits of the distance, with std::bit_cast. Non-negative doubles order the same way as their bit patterns, so "distance ≥ Margin" is the same as Bits ≥ MarginBits. I get that from the top bit of Bits − MarginBits, then flip it. fabs clears the sign bit, so the difference never wraps the wrong way, and NaN's bits lie above infinity's, so NaN is flagged just as the old !(x < Margin) flagged it. I OR this into an accumulator, which reduces cleanly. That lets me drop the emmintrin include and add <bit>.

The second pass must rebuild V and R exactly as the first does, so the Fix decisions match. It probably starts from X = 0; I should confirm nothing before it moves X. Rows where many offsets sit on a half, such as turns of 30 and 60 degrees, now take two passes, and that is acceptable. Tests should compare far centres (thousands of pixels away, several angles) against the reference turn and smooth turn. They should also check that indexed pictures turn exactly like their true-colour copies at angles whose offsets land on halves. A far-centre benchmark would track the speed.